The window-sizing logic in the SDL platform layer exists in two copies. When the player leaves fullscreen, and when a requested scale change is applied while windowed, the window is resized to a multiple of the 320 x 240 picture and recentred. Each place repeats the same three steps: choose the scale, set the size, centre the window. This is a pure cleanup, so behaviour must not change. I want the sizing rule kept in one place, so a later change to the scale or the centring cannot leave the two paths disagreeing.

Right now two places work out the window size separately. SetFullscreen resizes the window after a successful SDL_SetWindowFullscreen call with the windowed flag. TakeRequests resizes it after storing newScale into options.scale, but only if a window exists and it is not flagged SDL_WINDOW_FULLSCREEN_DESKTOP. Both pick options.scale when it is positive and otherwise fall back to kWindowScale. Both set the size to kLogicalWidth and kAspectHeight times that scale, then centre the window with SDL_WINDOWPOS_CENTERED. The code is identical, so the only risk is that the two copies drift apart later.

I'll move those three steps into a private member, SizeWindowToScale, declared next to the other helpers such as UpdatePadDirections. Both callers keep their own guards. SetFullscreen still returns false early when there is no window or the SDL call fails, and it resizes only when going windowed. TakeRequests still checks for a window and for the fullscreen-desktop flag itself. So the helper can assume a valid sdlWindow and needs no null check of its own. I'm not folding the fullscreen test into the helper, because SetFullscreen already knows the target state from its argument, and reading the window flags there would only repeat what it knows. Redraw stays with each caller, after the resize, as it is now.

There are no edge cases beyond the existing ones. A scale of zero or less still means the default. The order stays the same: options.scale is set before the helper reads it, so a new scale applied in TakeRequests is used right away. A test would check that, with scale 2 and then the default, leaving fullscreen and changing scale while windowed both give a window of kLogicalWidth by kAspectHeight times the effective scale, and that a scale change while fullscreen leaves the window size alone.